Tree walks (code search indexing and grep) can enter zumi's own private folder, holding its database, keys and token, whenever the work folder contains it. Reading the database from behind SQLite's back drops the process's locks on it. No walk should ever enter that folder, whatever the root. The callers of these walks, this benchmark/eval tool among them, must keep building.

Today TreeWalker takes only a root, and leaving a folder out is opt-in through a separate Exclude call. SearchTree takes the folder as an optional last argument that defaults to "". CodeSearch and CodeIndex have no notion of it at all. So the code index walks straight into zumi's private folder whenever the work directory contains it. Because the exclusion is optional, any new walker can forget it. I'd rather make the excluded folder a required constructor argument of TreeWalker, CodeSearch and CodeIndex::Open, and move it ahead of the defaulted threads argument in SearchTree. That way the compiler forces every caller to decide. Keeping Exclude as a public method and only adding defaults would leave the same trap in place. CodeSearch stores the folder and hands it to both the on-disk and the ":memory:" CodeIndex.

An empty string, or a folder that does not exist, still excludes nothing. So this tool, which has no private folder to protect, passes "" to CodeSearch in Ask, Quality and Speed, and to TreeWalker in Speed. The benchmarks and the tool tests need the same. The agent test should pass the real home/.zumi, so that the index under home/.zumi/data is never read. Tests should check that walking or indexing a tree that contains the excluded folder, under any name or through a link, yields nothing from inside it.